When the console front end converts several files side by side, it tracks only one converting file. Its progress line and its interruption message cover just that one file. The terminal should show every file that is converting, each with its percentage, and an interruption should name every unfinished file.

Today the header keeps a single `m_converting` row, set to -1 when nothing runs, and `ShowProgress(int row)` draws one file. The conversion run now starts up to the state's job count side by side. With that, each new `rowStarted` overwrites the tracked row, and any `rowFinished` resets it to -1 even though other files are still converting. The progress line then stops updating and shows the wrong file. The interrupt handler also names at most one file.

I am replacing the field with a `QList<int>` of converting rows, kept in start order. A set would lose that order, which the progress line and the messages should follow. `ShowProgress` takes no argument and rebuilds the whole line from the list. It skips rows that are no longer Pending or Converting, and it clears the line when nothing is left. It also has to be called after a row finishes, so the finished file's part disappears. The `dataChanged` handler redraws if any converting row falls inside the changed range. `Interrupted` complains once for each converting row. That needs `<QList>` in the header. A test should run two jobs at once and check three things: both names appear on the line, a finished file drops out while the other keeps updating, and an interruption lists both files.